The options submenu tests cover how the start-level chooser counts round, what closing applies, the editor's mode and shadows switching off, but several behaviours are still unchecked. The tests should confirm that the start-level chooser offers levels only up to one past the last completed level. Each render-effect box should show its own effect and sit beside the right label (Reflektion, Schatten, Fx). The music box should stop the menu music and start it looping again. Switching reflection back on should redraw the cube map. Without these checks, a mixed-up box or a stale reflection could go unnoticed.

The suite already opens the options through `OpenOptions`, flips boxes with `Toggle`, and checks the next frame for shadows. It says nothing about the range of the start-level toggle, about which effect bit each box in `boxes` reads, whether the text next to a box is the right one, the music box, or the environment map. Each of these can break without any current test failing: two boxes wired to each other's bits, labels shifted by one row, music that restarts once instead of looping, or a cube map that is not refreshed when reflection returns.

For the range, I loop over completed counts of 0, 2 and 8 with nine levels via `UseLevels`. Each time I check that `startLevelToggle->maximum` equals completed plus one. The case of 8 reaches the last level. Between rounds I close the submenu and step 15 frames so the next `OpenOptions` starts clean.

For the effect boxes, setting all effects on would not show a swapped mapping, so in each round I set `app.renderEffects` to a single bit. Then exactly one box must be checked, and it must be the one for that bit. In the same pass I find the label by scanning the submenu's subwindows for `C3DStaticText` whose rect sits 0.03 above the box, within 0.001. Matching on position, not on order among the children, is what "beside its label" means and survives reordering. The offset is an assumption about the layout that the test fixes. If the layout moves, the test should move with it. `fabsf` needs `<cmath>`, and the static text and sound headers need including.

For music, I load "MENU_BACKGROUND" through the sound device and play it looping, as the intro leaves it. This test registers no sounds, so the device plays silently. A looping sound counts as playing until stopped, and a one-shot sound ends at once. That makes `GetSoundState` a clean probe. After the first toggle it must be 0. After the second it must be 1, which a non-looping restart would fail. I also assert the box starts checked, since otherwise the toggles mean the reverse.

For reflection, devices without cube maps skip the test. The test turns the box off and checks the bit is cleared. It then marks the centre pixel of all six faces magenta, turns the box back on, and reads the faces back. Each centre must no longer be the mark, which shows the sky box was drawn over it. I OR in 0xFF000000 before comparing so a format that leaves alpha undefined does not make an unchanged mark look redrawn. Writing at row and column 128 assumes faces of at least 129 pixels. That probably holds for the environment texture, but it needs a look if its size changes.

The tests should pin these points down. The maximum start level is completed plus one. Each box reflects only its own bit. Each box has its own label at the fixed offset. The music stops and then plays looping again. Enabling reflection repaints every cube face.